Several test files each carry their own identical copy of the `FieldsOf` helper (fields of a simulator's commands of one mnemonic, in order), and many also copy a `Count` trace helper. The copies can drift apart. These helpers should live in one shared place that every test uses.

Most test files define their own `FieldsOf` inside an anonymous namespace. It walks `printer.Frames()`, keeps frames whose kind is `sim::DravoFrame::Kind::Command` and whose mnemonic matches, and collects their `fields` as strings. Most files also define `Count`, which counts how often a string occurs in a trace vector. The bodies are the same everywhere. This file only needs `FieldsOf`. I am moving both helpers into a shared test header, `dravo_frames.h`, and having each file include it instead of defining them locally.

A local definition left in an anonymous namespace next to the header's would probably give an ambiguous call, so every copy goes. The header has to declare exactly the same signatures so callers compile unchanged. It probably needs its functions marked inline or defined in one source file, so that several test units can link together. There is no behaviour change. The existing tests, rebuilt against the header, are the check.